The catalogue code and the language table each keep a private copy of the same ASCII-only lowercasing helper. The copies can drift apart, so identifier lookups and language-code matching could stop agreeing on what counts as case-insensitive. I want a single shared definition that both use, with behaviour exactly as today: only A–Z is folded, and every other byte passes through unchanged.

Catalogue currently defines an anonymous-namespace asciiLower that copies the string_view and maps only 'A' through 'Z' to lowercase. It applies it to entry.context and to each reference when building byIdentifier_ for the Po format, and to the identifier in find(). The language table file has a byte-for-byte identical helper, used by GetLCIDFromLangCode and IsRTLLang. Its comment says bytes of other scripts and UTF-8 sequences stay as they are. That property matters: a locale-aware or std::tolower-based lowering could alter high bytes and break matching on non-ASCII identifiers. So I move the one implementation into a shared platform/ascii.h as AsciiLower and keep its semantics unchanged, rather than reaching for a library routine the code might otherwise suggest.

Both files switch to the shared name and include the header. The byOriginal_ index stays case-sensitive, and the first-entry-wins try_emplace behaviour in indexAdd is untouched. Other files may carry their own copies of the helper, which still needs a look. A test should pin the contract. Uppercase ASCII is folded, and bytes outside A–Z, including UTF-8 multibyte sequences and '@', '[', '`', '{', come out unchanged. A Po lookup with mixed-case identifiers should still hit the same row as before.